When the user is asked whether to stop copying, the wizard can end up telling the wrong story. If they say yes and removing this run's copies from the server then fails, the cancel page still reads as a clean cancel, with no word about the copies left behind. If the copy fails on its own while the question is open, the page switches underneath the box, and a yes afterwards wipes out the failure. The cancel page should say what really happened in both cases. The program's exit status should agree with it.

Today `OnQueryCancel` pauses the callback and shows the stop question. On yes it calls `Cancel()`, clears `lastFailure` and jumps straight to `kCancelPage`. The cancel page draws itself in `OnSetActive` from `lastFailure`, which is empty at that moment. Later the worker's done record arrives in `ApplyDoneCopy`. For a cancelled run that is not on the deleting page, it simply returns, because "the cancel page shows already". If the rollback could not remove files, `lastFailure` now holds that, but nothing redraws the page. So the page still shows only the cancelled line.

The second problem is timing. Pausing only stops the worker at its next picture, so a copy under way keeps going while the box is open. Records are probably applied during the box's modal loop. If that copy fails, `ApplyDoneCopy` moves to the cancel page behind the question. When the user then answers yes, the old code cancels a finished run and resets `lastFailure`, which loses the real failure.

I could just call `SetActivePage(kCancelPage)` again when the cancelled record lands. That would count as another page show and still mixes up "cancelled" with "failed". Instead I'll split the cancel page's drawing into a `ShowOutcome()` that `OnSetActive` and `ApplyDoneCopy` both call. I'll also keep a `lastRunCancelled` flag on the sheet. With it the page can show the cancelled line plus a rollback note, or the failure line alone. `StartTransferThreads` and the copying page's early-failure path reset it. For the question, I'd rather not stop applying records while the box is open, because progress should keep moving. So only page changes get held. `BeginStopQuestion`/`EndStopQuestion` set a flag, and `ApplyDoneCopy` and `ApplySwitchDeletePage` store the wanted page in `m_heldPage`. After the answer, any records still queued are applied first. A held page then wins over the yes. A held delete page is shown, and a yes calls `StopDeleting()` so the originals stay. Only a run still copying gets cancelled.

There are edge cases. A cancelled run whose record arrives after the user went back must stay where the user is. A cancel during the delete pass still ends as copied. The program's exit code should follow the last page and `lastFailure` through one shared mapping, `WizardEndFor`, instead of `answer == wxID_OK && copiedCount > 0`. A cancel with a failed rollback should count as failed.

In the test file I'll add a fixture derived from `SheetTest`. It adds an 8 MiB third source so "Photo 3.jpg" copies slowly: each write to it sleeps 20ms, or returns `DiskFull` once `failNow` is set. Writes are counted so the stop button is pressed only once more than three have happened. The message box answers yes. A `PumpUntil` helper runs `wxYield` for up to 10 seconds, so work can be driven while the box is open. I also need `<wx/utils.h>`, and an `Unwrapped` helper so label comparisons ignore the line breaks that wrapping adds.

The first test makes two copies stuck and removals denied. It checks that the page stays `kCancelPage` once the failure lands, that both lines show, and that the failure text reads "2 file(s) this run copied could not be removed from the server. They may be incomplete.". It also checks that `lastRunCancelled` is set, that the end is `Failed`, and that exactly two files remain because the partial one was removed. The second test fails the copy while the box is open. It checks that the page is still `kCopyingPage` under the question. Then it checks the disk-full failure text with the rollback note, that the cancelled line is hidden and `lastRunCancelled` is false, and that the pages shown run welcome, device, folder, copying, cancel, each once.